Saving a picture as BMP only works when its pixels sit in a movable global memory block. Pictures that build their own pixel buffer are moving to page memory from a large-block allocator. That memory can be backed by large pages, which helps big photographs. Once a picture's pixels live there, the BMP save path will have no handle to pass, so such pictures could not be written as BMP files. The BMP writer needs to accept pixels wherever they live, and saving must keep working for both kinds of picture.

Today WriteDIBFile takes an HGLOBAL. It locks the block, reads the BITMAPINFOHEADER, and works out the header-plus-table offset and the row bytes. It checks that total against GlobalSize, writes the 14-byte file header and the data, then unlocks. CImageBMP::Save gives up when m_block is null and otherwise passes m_block. Once Create allocates through CLargeBlockAllocator into m_pages and leaves m_block null, Save would return false for every freshly created picture. Even if it did not, GlobalSize would mean nothing for that memory.

I'll change the writer to take a byte pointer and a size. That way it doesn't care where the memory came from. It also drops the lock and unlock pair, since the caller already holds m_dib, which stays valid for both kinds of block. The size comes from the new GetBlockSize helper in CImageImpl, which returns m_pagesSize or GlobalSize(m_block). Save should test m_dib instead of m_block.

I could instead keep the HGLOBAL signature and copy the page memory into a temporary global block. But that doubles the memory for large photographs, which works against the point of the move. The writer used to read the header without checking the length first. Now that callers pass an arbitrary length, I'll reject anything shorter than sizeof(BITMAPINFOHEADER), as well as a null pointer. The existing guards stay: total must fit in size, and total plus 14 must fit in a DWORD.

The header declaration needs updating, and any other callers of WriteDIBFile probably need a look. Tests should cover a BMP round trip for a Create-made picture and for a taken-over block. They should also cover the palette-index swap around the write, and a false return for a too-small size.